When the settings file path contains characters outside ASCII and the system locale is not UTF-8, settings can land in the wrong place or fail to be found. The same goes for the single-instance lock. Paths from SettingsStorePath and LockFileName come as native narrow strings and should be read in the filesystem's own encoding, not assumed to be UTF-8. This matters so that settings persist for users whose home or config directory has such a name.

Right now Open and WriteProfileString turn SettingsStorePath() into a wxString with wxString::FromUTF8. That path is built from environment values like XDG_CONFIG_HOME and the home directory, so it is probably in the native filesystem encoding, not UTF-8. Under a Latin-1 or other non-UTF-8 locale, a non-ASCII byte in that path either fails the UTF-8 decode or decodes to different characters. Then wxFileConfig opens a different file, and the Mkdir check in WriteProfileString works on the wrong directory.

The fix is to decode with *wxConvFileName, which is wx's converter meant for filesystem names. I use it in both spots. I do the same in the single-instance guard for LockFileName and the folder argument, so all path conversions agree.

Section and entry keys still go through ToWx. They are config keys, not paths, so I leave them alone. A test should set XDG_CONFIG_HOME to a non-ASCII directory under a non-UTF-8 locale, then check that a write creates the file there and a read returns the value.